The folder tree in the batch-add dialog lists hidden folders, which the desktop's own file manager keeps out of sight, so the tree is cluttered. Preselecting a folder is also unreliable. A path given with a trailing slash is not found. A folder that is found often stays out of view, because its parent has not been listed yet. The tree should hide hidden folders and reliably select and center a preselected folder.

FolderTree's QFileSystemModel filter is set to AllDirs, NoDotAndDotDot and Hidden, so dot-folders appear. Dropping Hidden from the filter matches the desktop file manager. SelectPath passes the path to model_->index as given. A trailing slash ("/home/user/") probably gives no valid index, and then the function simply returns. I strip trailing slashes but keep a lone "/", because the root must still resolve. Several trailing slashes are stripped too.

When the index is valid, setCurrentIndex and scrollTo run at once. QFileSystemModel lists folders on a background thread, so at that moment the ancestors may not be loaded and expanded, and the scroll has nothing to act on. I could poll or block until loading finishes. Reacting to directoryLoaded is simpler: each time a folder finishes loading, if currentIndex is valid, scroll to it again, centered. Both scroll sites use PositionAtCenter, so the folder sits in the middle rather than at an edge.

Tests should check that a path with a trailing slash selects the same folder, that "/" still works, and that hidden folders are absent from the model. A test of the delayed centering needs an event loop and is probably flaky. I'd keep it to checking that the selection survives loading.